The container decoding header publicly declares the base64 and quoted-printable in-place helpers alongside `decode_container`, though they are per-encoding internals. Each decoder should live in its own unit so quoted-printable decoding can be made faster without touching the container code.

Today this header declares `decode_container` plus two helpers. `decode_base64_in_place` decodes from `start` up to the first '=' after it, or the buffer's end. `decode_quoted_printable_in_place` decodes from `start` to the buffer's end. Both write from the buffer's first byte and return the byte count. I am moving the quoted-printable decoder into its own source with its own header. It gets a 16-byte SSE2 step (SSSE3 where GCC or Clang is used) that settles every '=' inside a block, so no escape carries over between steps. Once both helpers leave, nothing here uses `std::size_t`, so `<cstddef>` goes and `<cstdint>` stays for `std::uint8_t`. Every caller that reached the helpers through this header, probably the container code, needs a look and must include the new headers.

The rules have to match the scalar fallback exactly. An '=' followed by two capital hex digits gives one byte, and lower-case digits do not count. An '=' followed by a control or high byte drops that byte and at most one more like it. Any other '=' drops only itself. An escape in a block's last place reads two bytes past the block, so the code near the buffer end needs care. Tests should cover lower-case hex, "=\r\n", a trailing '=', escapes straddling a 16-byte boundary, and agreement between the vector and scalar paths.